The device cache benchmark prints only wall-clock times for each phase: converting the JSON, building the batch, inserting in one transaction, and reading back and mapping. On a loaded build machine those figures mostly measure other processes, so runs cannot be compared and regressions hide in the noise. Each phase should also report the processor time the process itself used, next to the wall time, and the output should stay readable. The overall result handed to QtTest should keep its current meaning, insert plus read in wall milliseconds, so existing comparisons still hold.

Today the benchmark keeps four lists of doubles and one QElapsedTimer. Each phase restarts the timer and appends nsecsElapsed() converted to milliseconds to its list. After the rounds it prints the median of each list and reports the sum of the insert and read medians through QTest::setBenchmarkResult as WalltimeMilliseconds. Elapsed time is all it can see, so a phase that waited for a CPU looks as slow as one that did real work.

What I want next to each wall figure is process CPU time. getrusage with RUSAGE_SELF gives user and system time for the whole process. That matters because AppDatabase runs its work on its own thread while the UI thread awaits the futures. A per-thread clock on the calling thread would show the insert and the read as almost free. I add ru_utime and ru_stime in milliseconds, seconds and microseconds alike. Including system time is deliberate, since the insert writes a file.

I don't want to double the timer bookkeeping by hand in four places, so I bundle one phase's timer, its starting CPU reading and its two result lists into a small class with start and stop. Each phase in the loop then becomes a start/stop pair around the same code it measures now. The clearDevicesData call stays outside every phase. A small lambda formats one phase as wall ms with cpu ms in brackets, and the summary message is rephrased around those four strings. The QtTest result still comes only from the wall medians of insert and read, so its meaning does not change.

There are caveats. The two medians are taken separately, so the wall and cpu figures printed for a phase may come from different rounds. That is fine for a median summary, but I should not describe them as a matched pair. getrusage can be coarse on some systems, so for the short phases, such as building the batch for a few thousand rows, the cpu column may be noisy or read as whole ticks. CPU time can also exceed wall time if both threads are busy at once, which is correct, not a bug. sys/resource.h is POSIX, so it still needs a look which platforms build this benchmark.

I also add an await overload taking a QCoro::Task<>, mirroring the helper the other test already has, so both files offer the same set of await helpers. In the same pass I apply the project's current formatting here as elsewhere: long calls are wrapped at the narrower column and access specifiers get their indent. That changes layout only.

There is nothing new to assert. The existing QCOMPARE checks on back.size() and back.last() must keep running inside every round, so the timing rework cannot quietly drop the correctness check. When I run it, I should see four figures in the printed line, each showing both wall and cpu values, and the benchmark result should still be reported in wall milliseconds.